Several command-handler source files each define their own small private helper for reading a command parameter, and they all use the same short name. When these files are compiled together in one translation unit, for example in a combined or unity build, those identical names collide and the build fails. The stage-clear and game-wait commands in this file are affected. I want this file's helpers to coexist with the same helpers in sibling files. The commands must behave exactly as before: same parameter reads, same bounds checking, same results.

Right now this file defines a one-line helper, `Param`, that returns `CheckedAt(cmd.m_vParam, i)`. `CmdStageClear` and `CmdGameWait` use it for every parameter read. `CmdStageClear` uses parameter 0 to pick the next-stage mode, 1 for a stage number, 2 to 4 for the world-map cursor, and 5 to 8 for the start position and facing. `CmdGameWait` uses parameter 0, scaled by `kWaitFramesPerTenth` and capped at `INT32_MAX`. The overlay, message/warp and target command files each carry a helper with the identical signature. Some name it `Param` and one names it `P`. When those files share a translation unit, the duplicate definitions clash. File-local linkage does not help there, because it only separates definitions that live in different units.

The least invasive fix is to give this file's helper a name specific to the file. I'll prefix it with the file's role: stage commands. The sibling files get the same treatment with their own prefixes. One alternative is to move a single shared helper into a common header and delete the copies. That is tidier long term, but it touches the include structure and makes every file depend on a new shared declaration, which is more than this build problem needs. Another option is to leave these files out of the combined build. That only hides the problem and loses the build-speed benefit. Renaming keeps each file self-contained and leaves the body of the helper untouched.

Behaviour must not move at all. Each parameter index stays the same, and `CheckedAt` still guards each access, so an out-of-range index is reported and handled exactly as before. The `STAGECLEAR_NEXT` arithmetic through `uint32_t` keeps its form. So do the `CapBelow` clamps against `g_WorldMap.m_nMapW` and `m_nMapH`, and the substitution of player 1's facing when the start direction equals `kStartFacingAsPlayer`. I'm touching only the call sites, replacing the name and changing nothing in the surrounding expressions.

The other file-scope names here still need a look for the same kind of clash: `kStartFacingAsPlayer`, `kMaxPathChars`, `kWaitFramesPerTenth` and the cursor-capping helper. The overlay file is renaming its frames constant and its clamp helper. The message/warp file still keeps an unprefixed `ClampToInt` and uses a `kFramesPerTenth`, so whatever remains after all the renames has to be unique across the group. `kWaitFramesPerTenth` is probably already distinct, but I'll check it against the others.

For verification, the key check is that the command files compile together in one unit without redefinition or ambiguity errors. Behaviour tests should show that a stage-clear command still sets `m_nNextStage` the same way in each mode. They should also show it still clamps the map coordinates below the map size and still records or clears the start position. A game-wait with a large tenth count should still saturate at `INT32_MAX` frames.